The windowed viewer ignores the view options. Whatever is asked for on the command line, it opens the scene in the old fixed view, with objects spinning in front of a fixed camera. It also ignores the frame size given. Users want to start it in the fit view or through one of the file's cameras, at the size they ask for.

When a single file lacks the requested camera, the viewer should stop with a clear message and a distinct exit status. The message should list the file's cameras, and names from the file or command line must print harmlessly.

With several files, the run should go on.

Today FrameTick has one way to draw. When a turn is due, it rotates every object's own matrix by kSpinStep, then calls RenderObject with that matrix and s.viewCamera. WinMain does the same thing for any file. If the scene loaded, it calls ResetObjectSpins and NoteOpenedFile. Otherwise it calls OpenListedFile on fileList.current, which loads the same file a second time. Nothing reads a starting view or a camera name, so options passed to main never reach the window.

The view code already describes fit, orbit and camera poses through StartView, AdvanceView, BuildViewTransform and ViewObjectMatrix. I want the shell to use it. ShellState gets the starting mode and camera name, which main fills in along with the width and height. It also gets a ViewState and a per-tick viewMatrix. In FrameTick the fixed mode stays exactly as it is: each object turns by its own matrix and is drawn through s.viewCamera. The other modes call AdvanceView on a turn, build a single object-to-view matrix, and draw every object with it through an identity camera matrix. The view transform already contains the camera, so composing it with viewCamera would apply a camera twice. Spinning the object matrices in those modes would fight the orbit. AdvanceView also runs on a turn in fixed mode, and I expect that to be harmless there, but that still needs a look. I reset the projection's field of view every tick outside fixed mode because the pose's fieldOfView can change while the scene is being viewed. WinMain also sets it once after SetProjection, so the first frame is right.

Starting the view becomes its own step, StartShellView, because it can fail. If camera mode is asked for and the scene has no cameras, it prints that the file has no cameras. If a name is given and FindCameraIndex finds nothing, it prints the name and every camera in the file. No name means camera 0. Any other mode passes -1. On failure WinMain returns kStatusNoSuchCamera, which is 2, so scripts can tell this apart from a load failure, which returns 1.

Names come from the file and from argv, so I print them through a small quoting helper. It wraps the name in double quotes and escapes quotes and backslashes. Bytes below 0x20 or at 0x7F and above are written as \xNN. A null name prints as an empty pair of quotes. This keeps stray control bytes out of the terminal and makes an empty or odd name readable.

WinMain's branch now depends on how many files were given, not on whether the load worked. With more than one file, a failed load or a missing camera must not end the run. The part of OpenListedFile that runs after the load is split out as ShowLoadedFile, and WinMain calls it on the scene it already loaded, so the file is not read twice. With a single file, a failed load has already returned earlier, so loadedScene can be dereferenced safely there.

A test should show the following. Fixed mode draws the same frames as before. Asking for a camera in a camera-less file, or for an unknown name, exits with 2 and prints the listed message. The quoting helper escapes quotes, backslashes, control bytes and high bytes as described. A multi-file run with a missing camera continues. Fit and camera views take the requested size and the pose's field of view.